The test suite is wordier than it needs to be. Test files include headers that gmock already brings in or that they no longer use, and table-driven checks such as the padding-width test are longer than they need to be. I want the tests trimmed so they read quickly, while checking exactly what they check today.

Today the PadNumber width test loops over an initializer list of std::string rows such as "10 00 09". It parses the leading count with std::stoll and rebuilds the row from the count, PadNumber(0, count) and PadNumber(count - 1, count), joined by spaces. That works, but each row sits on its own line, so the table is longer than its content. I want the whole table in one istringstream, read a row at a time with >>. Because >> splits on whitespace, a row can no longer hold spaces, so the fields inside a row become commas. std::stoll still stops at the first non-digit, so the count parses the same way. The rows keep the same values, including the boundaries at 9/10 and 1000, plus 32767 and 100000. So the test still pins down that the width is the digit count of the count itself, not of count minus one.

The file now needs <sstream>. The separate <gtest/gtest.h> include can go, since gmock probably pulls it in already. The same clean-up runs through the other test files: unused includes come out, and small hand-rolled helpers give way to shared ones or to plain strings.